A saved view does not carry the values of the cube's prompts. A restored view therefore comes back without the answers it was saved with. A view that depends on a hierarchy prompt cannot find a hierarchy the cube lacks. Saved views should keep prompt values. Values the parameter refuses on restore should become repair details and leave the parameter unchanged.

This header already exposes parameterValueText, which turns a ParameterValue into the text a user or saved view writes: a unique name, a number, or "{a, b}" for a member set. Nothing reads such text back into a parameter, so the viewpoint cannot restore prompt values from XML. I'm adding the inverse, setParameterValueTexts. It takes a parameter and a vector of texts and replaces all of the parameter's values inside its own transaction. A numeric parameter parses a number and raises on bad input. A member-set parameter strips the braces and splits on "], [", since unique names end in "]". Any other parameter stores the text as a string. If anything throws, it rolls back and rethrows, so the parameter is left as it was.

The viewpoint has to persist parameters that hold a value. On restore it applies them before the axes. Failures become repairs, and the view's own listener is removed while values are set. The test should check a round trip of numeric, set and single-member prompts. It should also check that an unknown name and a refused value each produce a repair, and that the parameter keeps its value and is not left in a transaction.